Importing an ACBL Live results recap gets three things wrong. First, when a row's deal comes from a hand-viewer link, the recap's player names overwrite the names that the viewer record already gives. The recap's names should only fill seats the viewer leaves empty. Second, each row's board link is stored as a bare path, so the scoreboard's Date click cannot open it. It should be stored as a full address on the service's host. Third, a hand-record page that lists no boards is reported as "Web file not downloaded". It should produce a valid file with no games.

Today the results writer tags all four seats of every recap row from row.Players. It does this even when the row's deal and tags came from a hand-viewer link (row.ViewerLink), where the LIN record already names the players. The recap's shorter or different spellings then replace the viewer's names. I want the viewer's names to win. So for a viewer row, I write a seat from the recap only when the filled record's tag for that seat (record_.Tags at tpNorth, tpEast, tpSouth, tpWest) has no value. Rows without a viewer link keep taking all four names from the recap. I check per seat rather than skipping the recap's names for viewer rows entirely, because a viewer game can leave a seat blank and the recap's name is better than nothing.

The Link data row gets row.BoardPath as it is, for example "/event/1/board/3". That is a relative path, and nothing that opens it later knows the host. The writer needs the service's base address, so I pass it into the constructor, keep it in a member next to the date, and build the address with a helper from deals/results_link.h. That helper may return an empty string, and in that case nothing is written. While I'm in this file I'll drop the local CommaText and RemoveWork helpers and the temporary-file includes if the rewritten import path no longer needs them. I'll check that before removing them.

The hand-record mode returns kNoWebFile whenever page.Boards is empty. A page that loads fine but simply lists no boards is not a download failure, so I remove that early return. The import should then finish with Answer 1, zero games, and a valid target file. I still need to confirm that the rest of ImportACBLLive handles an empty board list, meaning it opens the target, writes no Game rows, and leaves a valid file.

The tests need to pin down each behaviour. In the recap test, the viewer row (1) should keep North "Ann" and South "Bob" from the viewer and take East "Cy Doe" from the recap. The LIN row (2) should keep its record's players. The board-page row (3) should carry the recap's names. Its Link should be the server's URL plus "/event/1/board/3". A new test should serve a padded hand-record page with headings but no boards. It should expect Answer 1, a message that is not "Web file not downloaded.", Games 0, a valid TBridgeINI, and zero Game rows.